The test file that checks how a face is saved when the disk is full carries its own small helper. The helper mounts a tiny filesystem over a sandbox folder, puts a face file on it and fills the rest. Other tests need the same kind of full disk, and possibly with other files or more than one file on it. They cannot reuse a helper that is private to one test file and writes exactly one file named face.kgm. The full-disk setup should be shared across tests, and each test should choose which files go on the disk.

Today this test file defines a class `FullDisk` inline. Its constructor mounts a 64 KiB tmpfs over the given folder with `::mount`. It writes the supplied bytes to `face.kgm`, then fills the disk: first with 4096-byte unbuffered writes to `filler`, then by reopening in append mode and writing one byte at a time until a write fails. It records any failure as a string in `m_error`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`, but only if the mount succeeded. The save test builds one of these for targets under `disk/` and skips with QSKIP when `error()` is not empty, for example when mounting is not permitted.

The trouble is that the class sits in a single .cpp and hard-codes a single file. I want to move it into a shared test-support header, which I'll call `FullFilesystem.h`, so other tests can include it. I also want to generalise what it puts on the disk to a collection of name/content pairs, a `Files` type. Here the call becomes `FullFilesystem(folder, Files{{u"face.kgm"_s, face.fileBytes()}})`. I'd rather do that than keep a face-specific constructor with overloads. A list keeps one code path and still reads clearly at the call site. The `<sys/mount.h>` include then belongs to the shared header rather than here. `<cerrno>` and `<cstring>` stay, because `kNoSpace` still uses `strerror(ENOSPC)`.

The behaviour has to carry over exactly. The files must be written before the filler, or writing them would fail with no space. The fill has to reach the last byte, including the one-byte append loop, so that any later write by the code under test hits ENOSPC. If writing any listed file fails partway, the object must still unmount in its destructor. So the mounted flag has to be set right after `mount` succeeds, as it is now. The class stays non-copyable, since a copy would unmount twice.

Beyond this file, the new header has to exist with the same `error()` contract, empty when ready. The test target probably needs the header on its include path, which still needs a look. The existing save-to-full-disk test should pass unchanged and still skip cleanly where mounting is denied. Any new test that uses the helper with several files should check that each of them is readable afterwards and that the disk is really full.